The application's main icon has only 16, 32, 48 and 256 pixel images. At 125%, 150% and 200% display scaling, Windows shrinks the next larger image, so the taskbar and Explorer show blurry icons. The icon should carry images for those scaled sizes so it looks crisp at every common DPI.

The test for the first icon resource now walks the group directory. It checks that each entry's byte count matches its RT_ICON resource and that the sizes 16, 32, 48 and 256 are present. For 16, 32 and 48 it then asks LookupIconIdFromDirectoryEx which image the shell would pick and checks that it decodes to an icon of that size. The small and large icon sizes at 125%, 150% and 200% scaling are 20/40, 24/48 and 32/64. Where an image is missing, Windows scales down the next larger one. So 20, 24, 40 and 64 need real images in the icon file, which is a change outside this test. The resource script probably needs no edit if it simply points at the .ico.

I extend both loops to 16, 20, 24, 32, 40, 48 and 64, and keep 256 only in the presence check, for Explorer's largest view. Checking presence alone is not enough. The lookup pins down that, for each wanted size, the shell selects an image of exactly that size and that it decodes. This catches a badly authored entry, for example one whose directory dimensions disagree with its bitmap. I add a comment explaining why these sizes matter.